The run's time-left estimate can come out wrong when a document's observed pace reports zero or negative time per page, or when some share of office work left is negative. The pages-beside-office formula then divides by zero, and negative office shares pull the totals down. The estimate should stay finite and sensible in these cases, because users see it as the remaining-time figure.

Today ObservedPages::seconds works out the pages done beside the office as pages times besidePerPage. If that fits within officeSeconds it returns it. Otherwise it adds to officeSeconds the remaining pages, pages minus officeSeconds / besidePerPage, times alonePerPage. With besidePerPage at zero the first branch already covers the positive-office case. But if officeSeconds comes in negative, the guard fails and the division by zero yields an infinity or NaN. With a negative besidePerPage the page count is nonsense. So I make the beside result the answer whenever besidePerPage is not positive, since then there is no meaningful rate for converting office time into pages.

In secondsLeft, a Left entry's office share can probably go negative from noisy pace figures. Summing it raw lowers officeLeft and can make officeLeft minus the running office negative, and that value is what gets passed to seconds. I clamp each office contribution at zero, both in the total and in the running sum, and clamp the remaining office time at zero too. That keeps the two sums consistent so the difference cannot go negative. The final max with office and kStopSeconds stays as it is. A test should feed a zero besidePerPage and a negative office share, then check that the result is finite, non-negative and no smaller than kStopSeconds.